In the details view, the pages always stand beside the table, which crowds a narrow window. Users want to choose, from the View menu, whether the pages stand beside the table or below it. The choice should be remembered between runs, just as the view choice and the header already are.

Today the settings namespace remembers only whether the details table or the tree was chosen, as kView holding "details" or "tree", along with the header, sort column and order. The View menu is getting a "Pages Beside" / "Pages Below" pair that DetailsView arranges. That choice needs a place to live, so I am adding a key, details/pages, that holds "below" or "beside". The pair pagesBelowChosen/savePagesBelow follows the same pattern as detailsChosen/saveChoice. That way the rest of the code never sees the strings.

Reading compares against "below" only, so an unset or unknown value falls back to beside. That keeps today's layout for anyone upgrading. The header declaring DetailsSettings still needs the two new declarations. DetailsView has to read the choice when it checks the menu action and calls arrange(), and it has to save the choice when an action is triggered. A test should pin down that saving below and then reading gives true, that beside gives false, and that a missing key gives false.